Today each of the Linux audio and speech libraries (libpulse-simple, espeak-ng, pocketsphinx) is reached through its own process-wide accessor that loads it on first use. Speech, dictation and tests cannot choose or share which loaded libraries they use. Loading should come from a libraries object that callers hand in, so the dependency is explicit and can be controlled.

Right now this header declares `pulseSimpleApi()`. It loads libpulse-simple the first time it is called, from any thread, and keeps it to the end of the process. It returns null when the library or one of its functions is missing. The espeak and pocketsphinx headers have the same pattern. These hidden singletons mean speech, dictation and the helper that waits for sound each call a global. Nothing says which loader they depend on. I want the struct of function pointers to stay here, and loading to move behind `LinuxLibraries`. Callers then get it passed in: `LinuxSpeech`, the engine, the queue, the readiness check, `Decoder`, and the dictation worker. A test keeps its own instance through `processLibraries()`.

The header comment has to say that `LinuxLibraries` binds these functions. The free function goes away. The lifetime rules still hold: a stream may still be open on another thread while the process exits. So the libraries object has to outlive the speech thread and the detached dictation worker, which is why the test helper allocates it with `new` and never frees it. The `PlaybackStream` wrapper has to hold the pointer the libraries gave it, instead of asking the global again when it closes. A test should check that a missing library still gives null, and so no audio.